The console's game-starting hook is only a type today. Nothing builds the real behaviour, where the server loads a config file from the given path, builds the game, and runs it on the process runtime. Each caller has to put this together itself, and the error messages can drift between callers. I want one reusable way to get a real starter. It should report failures as "failed loading config: …" or "failed creating game server: …", and it should wake the shared notifier when client counts change.

Right now the console header declares `StartGame` as a callable. It takes an `ArcStr` path and a `PrivacyConfig` and returns either a router `GameServer` or an error string. The comment above it already names the "failed creating game server" wording. What the header doesn't provide is a concrete value of that type that does real work. On the router side, `GameServer` can only `launch` a game and a connection sender that the caller has already built, so the config-to-game step sits outside it.

My plan is to put that step into a static `GameServer::try_new`. It fills `GameDetails` from the config's discovery name and description, `max_clients`, the privacy setting and the path. It then calls a `make_game` callback and passes any construction error through unchanged. The console side then needs only a small `game_starter` template that captures the executor, the `Notify` and `make_game`. It loads the config on the calling thread with `load_config_sync` and prefixes each of the two failure kinds with its own message. Keeping `make_game` as a template parameter lets tests swap in a fake game without pulling in the real one. Tests should check that a missing or bad config produces the "failed loading config: " prefix. They should check that a `make_game` error produces "failed creating game server: " followed by the original text unchanged. A successful start should give a server whose details match the config.